Failures found while opening drives or scanning partitions and folders go straight to message boxes from deep inside the drive code. The drive layer therefore decides how a failure is shown: Ok button, exclamation icon. Callers and tests cannot see what went wrong without a frontend. Opening and expanding should hand their failures back to the caller as data, each with its reason text, and only the window should show them. The user should still see the same messages, captioned with the program's name, and each failure should still be reported only once.

Today `DriveAccess::Open` returns a bare count, 1 for success and 0 for failure, and any problem becomes a message on the frontend. Expanding a tree item works the same way. When a partition's extended boot record is missing, the scan calls the frontend and shows "internal error 00014". So the partition scan tests have to read `m_frontend.MessageTexts()`, and the out-of-memory test checks each message's buttons and icon. That couples the scanning logic to how the UI presents a message box.

I want errors to be values. `Open()` returns the list of failures, empty meaning success. `ExpandItem` returns a result carrying `children` plus whatever went wrong. The fixture can gather those into `m_errors`, and a small `testing::Reasons` helper turns them into their texts for matching. I could instead keep the frontend calls and give each test a fresh `HeadlessFrontend`. That still leaves the drive code choosing the icon and buttons, which belong to the window. The main dialog test is the right place to pin those, along with the caption. The caption should be the executable's name, the way the system shows it.

In this test file the cases move over one for one. An empty first partition entry must give no errors at all. A missing extended boot record must give exactly "internal error 00014", and a second expand of the same item, already marked `m_expanded == 1`, must not retry it. So `m_errors.size()` stays 1, and the count check carries over directly. An unreadable master boot record gives "internal error 00011". The out-of-memory test opens twice, once failing the MBR allocation (00009) and once failing the extended record's allocation. Errors probably build up across both opens, so checking `.back()` for "internal error 00012" still fits. I drop the button and icon loop here, because those details no longer exist at this level.

Elsewhere, the BIOS services and BIOS tree tests need the same conversion. So do the directory scan tests, including the nested-request test, which now reads `.children` from the expand result. The main dialog test has to show that a tree failure still reaches the window as an Ok and exclamation message with the program's name as caption. I still need to check every other caller of `Open()` and `ExpandItem` for the new return types.